When a stored leaflet is reprinted from a patient's history and some of its drugs are no longer in the drug database, the note listing those codes only appears after a fully successful print. If printing fails, it is never shown. The note should always be reported.

Right now printHistory reads the stored drugs, builds the LeafletJob and writes the PDF. Only at the very end, after the success line on out, does it check missing. Then it prints "left out, no longer in the drug database:" with the codes to err and returns kPartial. Any early return between building the job and that final line probably happens when rendering or writing fails, and it skips the note entirely. The user then gets an error with no hint that the stored list was already incomplete. Reporting late also puts the warning after the result line, which reads oddly.

I'll report missing as soon as the drug list has been read, right after the kRefused check and before the date is parsed and the job is created. At the end I'll keep only the status choice: kDone when missing is empty, otherwise kPartial. That keeps the exit codes the same for the success path. When nothing is missing, no extra output appears. A test should use a stored history entry that has a dropped code and a forced print failure, and check that the note still reaches err. A second case should check that a successful partial print still returns kPartial.